When text from another program is pasted into the editor, any character that Windows-1252 cannot hold is quietly turned into '?'. The user gets no warning that the paste was changed. The editor should say on the message line how many characters became '?', once per paste, so that damaged text does not slip past unnoticed. Separately, the view should draw bytes 0x80 to 0x9F as the code page's characters.

Utf8ToWindows1252 walks the UTF-8 input and writes ByteOf(c) for each character it decodes. It writes '?' when the sequence is broken, overlong, a surrogate or beyond 0x10FFFF. ByteOf probably also returns '?' for code points that have no byte in the code page. Nothing counts these substitutions, so the clipboard path has nothing to report. I'll add an optional std::size_t* lost out-parameter that is reset to zero at the start. It is incremented whenever the output byte is '?' and the input was not a genuine '?'. Checking the result byte covers both invalid sequences and unmappable characters in one test, and I don't need to change ByteOf. A real '?' in the source must not count. TakeEditText passes the counter through. Our own bytes MIME format keeps its early return without conversion, so it reports zero. QtEditClipboard::GetText calls a callback when the count is non-zero.

I also need the code page's 0x80–0x9F mapping outside Windows1252ToUtf8, for painting, so I'll move it into a Windows1252Char function. Tests should pin down three things. Two CJK characters count as 2 and the euro sign maps to 0x80. A plain paste triggers no report. The painted text is one character per byte, including the unassigned 0x81 and 0x9C as œ.